The editor's line-number margin changes width when a file is first opened. The text box is built before its page joins the main window, so it picks up a different font afterwards, but the margin keeps the width worked out from the earlier font. When text then arrives, the margin narrows and every line is laid out again. The margin should already have its final width before any text comes in.

Right now `LineNumberedEdit` sets its viewport margins from `marginWidth()` once in the constructor and again on every `blockCountChanged`. `marginWidth()` depends on `fontMetrics()`: eight pixels plus the advance of '9' times at least five digits. The box is created before its page is placed in the window, so at construction it measures with a different font from the one it ends up using. Nothing recalculates the margin when the font changes. The next block count change, which happens when a file is opened, is the first time the margin takes the window's font. The viewport then shifts, and the whole document is laid out again.

I want to recalculate the margin on `QEvent::FontChange` by overriding `changeEvent`, calling the base class first so the new font metrics are in place. I'll put the `setViewportMargins` call into a small `fitMargin()` helper so the constructor, the block count handler and the font change all share it. The alternative is to keep waiting for a block count change, but that is exactly the late update that causes the relayout. Both new methods need declarations in the header. For the test, I'll read `viewport()->x()` before `openAtStart` and check it hasn't moved afterwards. That pins the claim that the margin keeps its width as text arrives, at least while the line count stays under the five-digit floor.